Output paths that name a device, such as NUL or COM1, are not always refused. Some devices do not answer the file-attribute query, and the tool then takes the name for a free or unreadable path and carries on. Every device name should be refused as "not a regular file (a device)", whatever the attribute query returns. Otherwise output is sent to a device instead of a file.

Today `Kind` calls `GetFileAttributesW` first. It returns early on `INVALID_FILE_ATTRIBUTES`, and for a free name it sets `absent`. It then reports folders. Only after that does it open the path and compare `GetFileType` against `FILE_TYPE_DISK`. The device test therefore runs only when the attribute query succeeded on something that is not a directory. A device that fails the attribute query never reaches that test. It is classed by the error branch instead, probably as absent, so it passes as a writable new file. The comment on the old check assumes devices always answer, and that assumption is wrong.

I'm moving the device probe ahead of the attribute query, in its own scope so the handle closes before the rest runs. Because it now also sees folders, it needs `FILE_FLAG_BACKUP_SEMANTICS`. Without that flag, `CreateFileW` fails on a directory; with it, the open succeeds and should report a disk type, so folders fall through to the existing folder message. I keep `FILE_FLAG_OPEN_REPARSE_POINT` so that a link is opened as itself and not followed, and the later link handling still applies. If the open fails, because the name is absent or access is denied, nothing changes and the attribute path decides as before.

Tests should cover NUL and a COM name being refused as a device, a folder still reported as a folder, a missing name still absent, and a link still flagged. Alongside this, the callers now refuse an APROM output that is the trace file, and they check outputs against the trace as well as the inputs. That needs a test too.